Cancelling a scan is wired up through raw pointers to atomic abort flags that every layer checks by hand, with null checks and its own flag juggling. We want one standard cancellation mechanism across scans, walks and the read thread pool, so stopping a job stays consistent and simpler to reason about.

Today forEachOnReadThreads takes a const std::atomic<bool>* abort. Each worker loop tests the local failed flag and, if the pointer is non-null, the abort flag, before claiming the next index. Callers such as the content comparison pass the same pointer along, to fullHash as well. The duplicate collector even swaps in its own flag and forwards the user's flag into it. The runner is moving to a std::stop_source, so I want this function to take a std::stop_token by value. stop_requested() covers both cases: a default-constructed token never reports a stop, so no null check is needed.

Taking the token by value is cheap, and each worker lambda captures it by reference for the whole call, so lifetime is not an issue. Every caller has to pass options_.stop in place of options_.abort, and the header declaration needs the same change, which I still need to check. A test should pin down two things. A stop requested before or during the loop ends it without running the remaining indices. A default token runs every index.